After the trials of a bisection or k-way run, the V-cycles on the kept best partitions run one after another and all draw from one shared random stream. With several threads available they cannot use them, so a run with many trials spends this phase single-threaded. The kept partitions should be V-cycled side by side when threads are available. The final cut, partition and trace output must stay identical for one, two or sixteen threads. A one-off change in recorded results, where more than one partition is kept, is acceptable.

Today `VCycleKept` allocates a single `where` on the root graph and walks the kept partitions in order. For each one it copies `kept.parts[k]` in, sets the value, runs `policy.VCycles` on the caller's context and compares the result against `best`. It then frees that kept partition and releases the run state. Before the call, `MultilevelTrials__` points `pctrl.ctx->rng` at the `STEP_KEPT_VCYCLES` stream, so every kept partition consumes the same generator in turn. Partition k's random choices therefore depend on how many numbers partitions 0..k-1 drew. That serial coupling is what stops me from running them concurrently without changing results with the thread count.

The root fix is to give each kept partition its own stream. I'm adding a `KeptVCycleStep__(k)` that maps k = 0 to the existing `STEP_KEPT_VCYCLES` and k ≥ 1 to `STEP_KEPT_MORE - (k - 1)`, so it never collides with `STEP_KWAY_FINISH`. Keeping k = 0 on the old step means runs that keep a single partition reproduce their old results exactly. Runs keeping more will shift, and the `ibm01/kway8` regression hash has to be updated. The `rb8` entries stay as they are. Because each partition now seeds its own stream, the line in `MultilevelTrials__` that sets `pctrl.ctx->rng` before the call goes away.

Each kept partition's V-cycles then run in `VCycleOneKept`, with a `CtrlType` copy holding a fresh `CallContext`. The RNG and phase timers of concurrent runs then don't touch each other. The partition is moved into `graph->where` rather than copied, and moved back afterwards along with its value. The timers are handed out through a per-k slot. The alternative the code suggests, just wrapping the existing loop in tasks, doesn't work because `VCycles` mutates the graph's `where` and run state. So in the parallel path each task works on `CopyHGraph__(graph)` held by an `HGraphOwner`. Trace output would otherwise interleave, so each task writes into its own string via `TraceInto__`, and after `taskwait` the strings are emitted in k order.

The comparison against `best` moves out of the loop and runs in order over `kept.vals` after all V-cycles finish. It keeps the strict `<`, so ties still favour the earlier partition and the chosen partition does not depend on task completion order. Timers are summed into `ctrl->ctx->tmr` in the same fixed order. Tasks run only when `TasksRunInParallel__()` holds and `nkeep > 1`. Otherwise I run the same per-k function directly on the root graph, which keeps the one-thread path free of copies. The `nkeep == 0` early return stays. The OpenMP pragmas sit under `_OPENMP` because test programs instantiate this driver without the runtime. Tasks only touch their own index of `kept`, `traces` and `tmrs`, so sharing those by default is fine.

`KeptPartitions` switches to `ZBArray<int>` and a vector of them, so resetting `kept` at the end releases everything without manual frees. I'm also dropping the `FreeRootHGraph__(graph)` call at the end. Whether the root graph is still released properly elsewhere after this phase needs a look at the callers before I finish.

The test should pin down determinism under threading with several kept partitions. With two trials nothing is kept, so I'll extend the threads test with an `nruns` parameter and add cases with 12 runs. There should be a traced recursive case, where each bisection keeps three partitions, and a k-way case with `DBG_TRIAL`, which keeps two. For these, the cut, the partition and the printed trace must match exactly across 1, 2 and 16 threads, and the cut must equal a recount.